The number of days of history to keep can't be changed from the settings window. It is only read from the stored settings, and the recorder only notices a change after a restart. I want the setting editable in the settings window alongside the concurrent-runs limit. A change, including 0 to stop recording, should take effect in the running app and be saved.

SettingsState works as a copy of what the monitor holds. The constructor copies m_maxConcurrentRuns from the monitor. setMaxConcurrentRuns writes the value to the monitor and reads it back, so the monitor's clamp is what the window ends up showing. shown() refreshes the copy without writing anything back. The kept-days value has no place in any of this. It lives only in the store, behind a free function historyKeepDays that the recorder reads once. So the monitor needs to own it: load it from the stored settings, clamp it to 0 through historyKeepDaysTop in setHistoryKeepDays, write it on every set, and emit historyKeepDaysChanged.

With that in place, the state mirrors the max-runs pattern exactly. It keeps m_historyKeepDays, initialised from the monitor. The setter returns early when the value is unchanged, then sets the value on the monitor, re-reads the clamped result and emits changed. shown() resyncs it the same way, which I prefer to binding QML straight to the monitor because the window keeps its own copy. The recorder has to follow the signal. Changing the value restarts its writer, 0 stops recording and clears any save error, and onResultChanged has to cope with having no writer. A test should change the days while the app runs: 0 leaves the file as it was, and a positive value starts recording to the same file again.